When only a later teaser in a rail rotates, for example the third item under "You may also like", the page is reported as changed. Only the first teaser, the one directly under the heading, is recognised. Such rotations should count as the same teasers part, so recurring rails stop producing noise.

In compareLooks the teaser check looks only at h.before, the unchanged line just above the hunk. When the rail's first teaser is the one that changed, h.before is the heading and readsAsTeaserHeading matches. When only the third teaser changed, h.before is the second teaser, which does not read as a heading. The swap then counts as a real change. I plan to walk back from h.first - 1 over the report's Same lines, at most 6 steps, and stop once a line reads as a teaser heading. The part key uses that heading's hash, so changes up to six lines under the heading fall under the same "teasers:" part. When no heading turns up, the key falls back to the hash of h.before.

The limit on the walk matters. A line far below a teaser heading, past a long run of unrelated lines, must not be taken as a teaser. Looking back indefinitely would make every edit under "Most read" a rotation. I am counting steps, not only Same lines, so added or removed lines in between also use up the budget. Tests should cover both cases. The rail's third teaser changing alone should give "teasers:". A line eight lines under "Most read" should give no part. The existing cases must still hold: a line added under the heading, or an edit to a teaser, is still a change.